When the program is installed through a package or an install step, a root user who can write into its folder ends up with bralun.ini written there. The settings file should sit beside the program only for a loose copy. An installed program should always use the user's configuration folder.

Today SettingsDir returns the program's own folder whenever that folder, or a bralun.ini already in it, passes isWritable. Otherwise it asks QStandardPaths for GenericConfigLocation. The only sign of an installed program is therefore a folder the user cannot write to, and that sign fails for root. I want a plain marker that the install puts beside the binary. isInstalled checks for that file through AppPath, and SettingsDir skips the beside-the-program branch whenever the file is there. A marker is easier to pin down in tests than guessing from install prefixes or permissions.

I am also replacing QStandardPaths with my own configHome. It honours XDG_CONFIG_HOME only when the value is an absolute path, as the XDG rules say. Otherwise it uses HOME, falling back to the password entry when HOME is missing or relative, and it returns empty with no home at all. An empty result still falls back to the program's folder, so the save can report why it failed. The package and the cmake install rule need to put the marker file in place, which still needs a look. Tests should vary the marker, writability, XDG_CONFIG_HOME and HOME, which is why the location guard in the tests also restores HOME.